bmpset is hard on authors who paint only what the launcher shows. Each flame has frames 17 to 30 that the launcher loads but never shows. If an author leaves them out, bmpset prints one "missing" line for each of those 28 files, and the real problems get lost among them. I want a way to build those frames from frames 1 to 14, and one short line per flame when they are absent.

Other gaps: a misspelt PNG name is dropped without a word, and findings in a written set name the .bmp files rather than the art the author edits.

Today main accepts exactly two arguments, ART and OUT. ReadArt walks all kImageCount slots in load order, looks up each one's art file by ArtFileName, and prints MissingLine for every slot with no file. An author who paints only the 16 shown frames of each flame therefore gets fourteen near-identical lines per flame. A file in ART whose name matches no slot is never looked at, so a slip like fire2_7.png for fire2_07.png only shows up as "fire2_07.png is missing", with no hint of why. After writing, CheckBitmapSet(written, argv[2]) reports against the bitmap names, and the summary gives no final word that the set was written despite the findings.

For the frames I add a --fill-frames option. With it, ReadArt handles an unshown flame frame that has no art by looking up the art of the slot kShownFlameFrames earlier in load order. Frames 17 to 30 are the orders of frames 1 to 14 plus 16, so that slot is the matching early frame. A frame the author did paint still wins, because the fallback applies only when the lookup fails. I keep filling as an explicit choice rather than the default: silently copying frames would hide the case where an author meant to paint them and misnamed the files.

Without the option, when a flame has none of its unshown frames, I want one line instead of fourteen. AllUnshownMissing checks the whole run starting from order - slot.index + kShownFlameFrames. Only the slot whose index equals kShownFlameFrames prints the range line, which names the first and last files, explains that the launcher loads but never shows them, and points at --fill-frames and FILL=1. The rest of the run adds no text. If only some unshown frames are present, each missing one keeps its own MissingLine, since that looks like a real omission.

To keep the flow correct I separate soundness from printing. Any slot with found == files.end() or a refusal makes the set unsound. That covers both the silent members of a range and a filled frame whose source is itself missing. A filled frame's refusal is not printed, because its source slot already printed its own line and repeating it would be noise.

For stray names, NoteStrayFiles runs before ReadArt. It skips non-PNG files and guide.png, the guide that the art template places beside the art. For every other PNG that is not a slot name, it finds the nearest slot name by Levenshtein distance, breaking ties by the longer common prefix. It suggests that name only when the distance is at most 3 and always says the file is left out. For the findings, CheckBitmapSet gains a bArtNames flag, default false, so the checker names art files. After the summary, a nonzero status adds a closing line telling the author the bitmaps are written and to mend the named art and rerun. The argument parsing also gains --help/-h, printing one shared usage text.

Tests should pin down several behaviours. With only shown frames painted plus one misnamed file and a guide.png present, the output should be exactly the stray note with its nearest name, the fire17.png to fire30.png range line, the missing fire2_07.png line, the fire2_ range line, and "nothing written", with OUT absent. After the name is fixed and --fill-frames is given, the set should be in order and each frame 17 to 30 should be byte-identical to frame n−16. A separate test should alter one frame's edge and check that the finding names fire05.png, the art file.